The command line needs a single check that runs names, paths, versions and package on one path. It should walk the tree once and read each file once. Today the paths subcommand both runs its own path check and turns the result into a CLI run, so a combined check has no way to reuse it. The paths run also does not carry its individual findings, and it does not say when an error box ended it before anything was checked.

RunPathsCommand currently calls RunPathCheck itself, with FileOnly or AllFiles depending on fileMode. It then copies notices, the cancelled flag and counters into the CliRun and maps the PathCheckStop to a status. A NotAFile or NotRecognised stop gives kExitUsage. I want to split this in two. PathsRun will take an already computed PathCheckRun and build the CliRun from it. RunPathsCommand becomes a thin wrapper that runs the check and passes the result on. That lets the combined check command feed in a result it produced from its shared walk. This mirrors what I'm doing for package, with PackageRun and RunPackageCommand. I could have added a flag to RunPathsCommand to skip the walk, but passing the result in keeps each tool's result logic in one place.

PathsRun should also move check.findings into run.findings, now that the path check produces line-level findings. For the usage-error stops it should set stoppedBeforeChecking, so the combined report can tell a part that never ran apart from a clean one. Tests should check that the standalone paths output and exit status are unchanged. They should also check that findings come through, and that a NotAFile or NotRecognised stop sets the new flag along with kExitUsage.